The Ethernet-address name-resolution test creates its veth pair with a single `ip link` command, but it is written one word per line. That makes the command hard to read and hard to paste into a terminal when debugging the test. It should read as one plain command line and behave exactly as it does now.

Right now `EthernetAddressesOfThisNamespaceInInterfaceOrder` passes the `ip link add` call to `tnw::test::runCommand` as a list with one argument per element. The formatter then spreads it over thirteen lines. The command itself is simple: add `plxa` with address 02:00:00:00:00:0a as a veth whose peer `plxb` has 02:00:00:00:00:0b. But in that form you can't see it at a glance or copy it out. Handing the whole line to `sh -c` keeps it as one string, split over two source lines only for width. None of the words contain spaces or shell metacharacters, so no quoting is needed. `sh -c` exits with the status of the last command it runs, so the `ASSERT_EQ(..., 0)` check keeps its meaning. It depends on `sh` being available wherever these namespace tests run, which they probably already assume.

The test's expectations stay as they are. With only loopback present, `ethernetAddresses()` must be empty. After the pair exists, the two fixed hardware addresses must come back in interface order. Those checks are what confirm that running the command through the shell still creates the same interfaces.